Writing a DTA file from the command line, or through the legacy /WRITE option, is still refused with "DTA files cannot be written yet". Users with accounts that keep account numbers and bank codes need a DTAUS file from an unattended run. For that to be trusted, the program tests need seeded open bookings of that kind: transfers and a debit to payees with valid account numbers and bank codes.

The seeded test database can only add open bookings by IBAN, with an optional mandate, through AddBooking. The new DTA tests need an account such as "National" whose open bookings carry EmpfaengerKtoNr and EmpfaengerBLZ instead. I want them to read the written DTAUS file back and check the payees in order, the payment key and the bank code. So I am adding a sibling to AddBooking rather than stretching its signature. An IBAN booking and an account-number booking are different shapes, and overloading the optional parameters would blur which columns get filled. I also declare it in the header with a short comment.

The helper opens its own TDatabaseConnection on DatabaseFile(fFolder) and inserts into Buchungen with Offen 1 and Vorlage 0 and today's date. Vwz1 gets "Rechnung " plus the name, so every record has a purpose line. Zahlungsschluessel is 05000 for a debit and 51000 for a transfer, which lets the tests pin the key per payment type. Betrag is stored as pCents times 100. I still need to check that this matches how AddBooking scales amounts, or the DTA sums will be off. The tests then check the exit code, the message, the file written, and the counts of open and history bookings for "National".